Pages fetched during a directory import are parsed as if their declared charset were right, and as UTF-8 when they declare nothing. The answer's Content-Type header is never consulted. A windows-1252 page with no declaration, or a page that declares one charset but uses another, yields titles and texts full of invalid bytes, and those end up in stored directory names. Pages should decode the way a browser decodes them, into clean UTF-8.

Today SummarisePage takes only the HTML. It asks DeclaredEncoding for a charset, passing an empty content type. If there is none it falls back to kUtf8Encoding, then hands the raw bytes and that name to html::ParsePage. The HTTP header never counts. A page without a declaration that is really windows-1252 gets parsed as UTF-8. A page whose bytes do not match its declaration goes to libxml2 unchecked, and the texts it returns can hold invalid sequences.

I want a separate PageCharset that follows a browser's order. The header and meta go through DeclaredEncoding. Next comes a UTF-16 byte order mark. Failing all of those, it picks UTF-8 if IsValidUtf8 passes, else windows-1252. SummarisePage then converts to UTF-8 itself, through iconv's ConvertToUtf8, whenever the charset is not UTF-8 or the bytes are not valid UTF-8. If iconv does not know the charset, it falls back to ValidUtf8. The parser then always receives valid UTF-8 labelled as such. I prefer this to trusting libxml2's own decoding, because that would leave the mismatched-declaration case unhandled. contentType gets a default so existing callers still compile. The importer's fetch path probably needs to pass the header through.

Decoded texts can still carry C0 and C1 controls. NameFromTitle therefore has to turn those into spaces and apply MakeStorable afterwards. Tests should cover each decoding source: a BOM, a header charset, a meta charset, undeclared windows-1252, and a page whose declaration is wrong. Each should check that the stored name comes out as valid, storable UTF-8.